On a large grid, cutting the grid by the fault traces takes a second or two before the first pass begins. During that time the run reports no progress and ignores a stop request. A user who cancels at that point should see the run end promptly as cancelled.

Today RunEstimation calls CutByFaults before the pass loop, and that step has no progress callback. The pass stages are wired only inside the loop, through a local lambda that wraps the caller's progress into a SolveProgress for one stage of one pass. So when the user cancels during the cut, nothing asks the callback and the run goes on. I'll move that wrapping out into a free StageOf helper so both places use it. I'll hand CutByFaults the first pass's Building stage, and it checks StopAsked at fraction 0 between its steps: before building FaultCuts, after counting the cut links, and after BlockOfNodes. Reporting fraction 0 fits because the cut comes before building proper, and it keeps the later Building fractions unchanged. With no traces it returns early, so nothing is asked.

The test should pin down that a callback that always returns false makes the run fail with the failure marked cancelled. I'll put it in the fault test, whose data has traces. It probably works because the first check in the cut says stop.